The chat server has an admin password but no real operator console. Beyond the existing admin report pages, an operator cannot manage rooms, users, address locks or who is online from a browser. The console should live under /admin/, need the same admin password, answer in UTF-8 so it works on phones, and refuse any change that lacks the console's token or comes from another site. When the operator sends a visitor out of the chat, that visitor's "not in chat" page (/showerr.asp) should show the operator's reason instead of the generic text.

Today the site dispatches requests through the `Pages()` map, and any path not in that map gets a 404. The admin password check lives only inside `AdminPage`. It works on a `Visit`, reads the address from `REMOTE_ADDR` through the request object, and builds a finished GBK site page for each of three outcomes: no password set (403), too many guesses (429 with Retry-After), or wrong credentials (401 with WWW-Authenticate). `/showerr.asp` always returns `NotInChatPage()`. The forged-POST log line is written inline in `ForgeryRefusal`.

The console pages are a separate family. The console code exposes `IsConsolePage` and `ServeConsolePage`, and the console answers in UTF-8. That means console requests cannot go through the Visit/GBK pipeline the chat pages use. In `Handle`, I'll send a path that is absent from `Pages()` but known to the console to a new `ConsoleResponse` that builds its own `HttpResponse`. It sets the charset to utf-8 and adds no-cache. It collects values from the query string, and from the body only when the request is a POST with a urlencoded content type. Body values override query values.

To avoid copying the password logic, I'll take the guard out of `AdminPage` into `AdminRefusal(http, response)`. It sets status and headers on the response and returns only the refusal message, or nullopt when the request is allowed. `AdminPage` then wraps that message in `SitePage`, and the console wraps it in `ConsoleFrame` after HTML-escaping it. The console sends no token with a refusal. For the throttle key, the guard now uses `http.peer_address` in place of the `REMOTE_ADDR` server variable. The console has no Visit, so this is the common source both callers can use. It probably gives the same value for `AdminPage`, but I should confirm that. A rejected console POST fails either `FromOwnOrigin` or the `SecretMatches` check against `admin_token_`. It gets a 403 with a console-framed message and the same log line as chat forgeries, so I'll move that line into `LogForgedPost` and call it from both places. A `CallError` thrown while serving a console page becomes a 500 with a reference number from `LogRequestError`, the same way the chat pages report errors.

Order matters. The password check runs before the token check, so a stranger gets 401 and not 403, and the test for every page expects exactly that. The token check runs before `ServeConsolePage` runs any action. Refused input comes back as a 400 page from the console layer and must leave nothing changed.

For farewells, `/showerr.asp` now goes to `LeftChatPage`. It calls `console::TakeFarewell` with the trimmed `myname` from the session and `mytemp`. If that returns nothing, the visitor sees the old `NotInChatPage`. Otherwise the operator's words are escaped into a heading. "Take" suggests the message is shown once. The new `EndVisitOf` in visits matches the user by name and token, so the console can end a specific visit and record why.

The header needs `<optional>` and the three new declarations. The test client needs `set_authorization` and `set_utf8_forms`.

Tests should pin down several things. Every console path returns 401 without the password, for both GET and POST. With the password, each page returns 200 with the utf-8 content type and the csrf-token meta. POSTs with a missing token, a wrong token, or a foreign origin return 403 and leave the stored rows unchanged. A valid create shows up in the database and in the audit record. A visitor who is sent out sees the reason on `/showerr.asp`, and anyone else still sees the plain not-in-chat page.